Some expressions that C treats as integer constants are refused here as not constant. The offsetof idiom, &((T *)0)->m, is one. Another is the element count sizeof a / sizeof a[0] when the elements are pointers or floats, whose size the code generator settles only later. Both are common in headers and tables, for example as array sizes or designators. Such code should compile when the value can be worked out regardless of those later sizes. When a value really does depend on such a size, the error should name the type responsible instead of only saying the expression is not constant.

Today expr_value handles the address-of case in one way only. If the operand is an identifier whose symbol has an address, it returns that address. Any other operand returns false. So &((T *)0)->m, which is an O_DOT over an O_DEREF of a converted zero, never has a value. Division goes through the generic path, which needs a value for both operands. That fails whenever sizeof names a type whose size the code generator chooses: pointers, floats under --float and --double, and enumerations. sizeof a / sizeof a[0] over an array of pointers is therefore unknown, although the ratio is plainly the array's count.

For offsetof I want a small recursive helper for lvalue addresses. A dereference gives the value of the pointer expression. A member gives the address of the object plus the member's offset. A union member is at offset 0. In a struct I sum the sizes of the members before the one named. I refuse if any of those is a bit-field or has a size that expr_size_settled says is not settled, because then the offset truly depends on the code generator. A bit-field as the named member is refused too, since it has no byte address. The result wraps to 32 bits like the rest of expr_value. I also return false if the member is not found in the tag's list.

For the element count, I do not try to fold sizes at all. I treat each side as a count of some non-array unit type. That count is sizeof of a type or object, with array dimensions multiplied out, or such a sizeof times a known positive dimension, which is how a computed array size is written. If the two unit types are compatible and the counts divide evenly, the quotient is the answer whatever size the unit later gets. Along the way I reject the cases that would make the count meaningless: an array of unknown count (count 0), a non-positive factor, or a total above INT32_MAX. I try this before the generic division, so ordinary constant division is unaffected when it does not match. A mismatch such as sizeof(int *) / sizeof(char) still falls through and stays unknown, which is correct.

The other half is the diagnostic. When a constant is still unknown, I want to name what made it so. I will walk the tree for the first sizeof that has no value and return its operand type. I do the same for the first struct member, before a named member, whose size is unsettled. Leaves (identifiers, constants, strings, type nodes) stop the walk. expr_report_unknown then reports 1840 with type_english of that type, or falls back to the caller's message number.

Callers have to adopt this. The array designator in the initializer code is one: it now calls expr_report_unknown with 188 when an expression was read but is not known, and keeps 240 for a known value out of range. Other places that report "not constant" probably deserve the same treatment and still need a look.

Tests should cover several cases:
- offsetof of a struct member after ints, which should now be a constant.
- offsetof after a pointer member, which should report 1840 naming the pointer type.
- offsetof of a union member, which should be 0.
- A bit-field member, which should be refused.
- sizeof a / sizeof a[0] for arrays of pointers, floats and two-dimensional arrays, used as an array size.
- sizeof a / sizeof(int) over an array of pointers, which should remain unknown with the pointer named.